The lurkelctl commands clean up error text and paths before printing them to the terminal, but each command does it its own way. The hidden command blanks ASCII control characters but keeps line breaks. The file commands blank line breaks too. The login command prints error descriptions and its legacy entry path unfiltered. Terminals act on more than ASCII controls, so every command should apply the same rules. Error messages from the hidden command should still keep their line breaks. One consistent behaviour is easier to trust and to test.

The hidden command has a private `shownText` that turns the `QString` into a std::string. It replaces every byte below 0x20 except '\n', and 0x7F, with a space. It does nothing about C1 controls (U+0080..U+009F), which the file commands' path escaping already treats as terminal controls. The file commands have their own `shownText` with different rules: newlines are blanked too, and the bytes are taken via `toUtf8`. The login command pipes `localizedDescription()` straight to stderr. So the same error can look different, or reach the terminal raw, depending on which subcommand reports it. The root cause is duplication: each command wrote its own small filter.

I could widen the hidden command's copy to cover C1 controls, but that would leave three diverging filters. Instead, I'll put message cleaning and path quoting in one shared terminal-text unit and call it from every command. The hidden command then drops its `shownText` and calls the shared message function in both places it reports a failure: reading the file manager's state, and a failed switch. It passes an argument asking that line breaks be kept. Its current filter deliberately keeps them, and I don't want to change how multi-line descriptions read. The file commands call the same function without that argument, which probably keeps their old behaviour of blanking newlines. Their `FileCommands::shownPath` becomes the shared quoting function.

The other callers need the same treatment. The login command's failure line and its "legacy entry" path go through the shared functions. Printed paths in the file and search commands get quoted only when stdout is a terminal with newline terminators, so pipes and `-0` output keep exact bytes. While in the hidden command, I'll also drop a stray blank line in the anonymous namespace and rewrap the long `post(...)` call in `tellRunningApplication`. Neither changes behaviour.

Edge cases: `toStdString` yields UTF-8, so multi-byte characters must survive intact while C1 sequences get neutralised. An empty message should print as empty. DEL must still be replaced. Tests for the hidden command should check three things with line breaks allowed: an error containing '\n' keeps it, an ESC or DEL in the text never reaches stderr, and ordinary non-ASCII text passes through unchanged. Separate tests on the shared function should cover the default setting, which blanks newlines.